The online write-back test for gui_write_reg_checked only confirms that the requested bytes land in the image. It never checks that the byte just past the written range stays untouched. An overrun that writes one byte too many would pass unnoticed. The test should catch that case.

Today the test in RunControl, OnlineReadsAndWritesBackFillTheImageOnlyWhenAsked, calls gui_write_reg_checked with a length of 3 and backfill set to true. It then checks that get_reg returns w2[0..2] at a..a+2. That proves the wanted bytes arrive, but it says nothing about a + 3. With a 3-byte source buffer there is also nothing beyond the length for an overrun to copy. An off-by-one in the write-back, such as copying len+1 bytes or using an inclusive bound, would read past the array and could leave any value behind, so the test cannot detect it.

I will grow the source buffer to four bytes and make the fourth a distinct value, 0x07, while still passing a length of 3. Before the write I record what the image holds at a + 3 and assert it differs from 0x07, so the later check is meaningful. After the write I expect a + 3 to still hold that recorded value. This pins down that only the requested bytes are written. The rest of the test, including the fault-injection part, stays as it is.